The food editor's tests only cover foods opened from the library. Nothing checks editing a food that sits inside a set menu, where the editor behaves differently. Its save button is labelled 食品登録, saving asks "セットメニューへ登録します。よろしいですか？", and the edit should reach only the set menu's working rows. The stored set menu should change only when the set menu itself is saved. Closing with unsaved edits should ask whether to register them, and answering No should end the food's editing state. This flow needs a regression test so it cannot break silently.

The existing tests build their data through a library-food session helper: create a food, open it in the editor, edit grid cells and check what reaches the database. For a set menu I also need to create the set menu, paste a library food into its food list and read both the set menu's work rows and its stored rows by file code. I want that in a set-menu session helper under menus. It probably builds on the library session, because the other tests in this file still call things like newFood and line. The include changes to it, and the other tests need a quick check that they still compile against it.

In the test I create a library food with one line, make a set menu and paste the food into it. I record the stored rows first, then open the editor on the pasted food. I pin the button caption and the single line, then type 80 into the net cell and save, answering Yes. The dialog text must be exactly the set-menu confirmation. The work rows must now contain "|80|", and the stored rows must equal the snapshot, which shows that saving a food does not save its set menu.

Next I type 70 and close, answering No. The close prompt must be the set-menu wording, and afterwards the food must no longer report Editing(). That covers the case where the user discards an edit rather than leaving the food half-open. Alongside this, opening several editors currently reads the ComboZmst lookup list once per editor. A shared list held through a weak pointer, which is freed when the last editor goes, avoids that repeated read. If the read fails, the editor falls back to an empty list, and typed numbers are still resolved by the database.